When the application starts, it opens the sample cube for the main window only after the toolkit has started and the windows are built. Reading that cube file is slow, and nothing else happens while it is read, so start-up is slower than it needs to be. The cube file should be read in the background while start-up goes on, and the main window's open should then use that read. That open must behave exactly as a direct open would: the cube is shared as usual, a file that changed in the meantime is read again, and a bad file gives the same error.

Today `OpenConnection` works out the file's key, modification time and size. It then looks in `gCache`, and an entry only counts if its time and size match. The entry holds the cube weakly, so `it->second.cube.lock()` can come back empty once no connection holds the cube. This means I cannot just read the cube early on a thread and put it in the cache. Nobody would own it, and it would be gone before the main window asks for it. The early read has to keep a strong hold on its result until an open takes it or the read is given up.

So I will keep a single slot, `gReadAhead`, behind its own mutex. It holds a `std::future` from `std::async(std::launch::async, ...)` around `ReadCubeFile`, together with the key, time and size taken when the read began. A small public class starts the read in its constructor. `OpenConnection` first moves the slot out if its key matches. If the time and size still agree, it calls `get()` on the future. That gives the open the cube, or rethrows the read's own error, so a bad file fails with the same message as a direct open. The cube then goes into `gCache`, so later opens share it as usual. If the file has changed, the taken read is dropped when it leaves scope, which waits for it. `cube` stays empty, and the normal cache-and-read path runs. The key has to be built the same way `OpenConnection` builds its own, from the absolute, lexically normal path. I still need to check that against the code above these lines.

There are some edge cases. Only one read ahead exists at a time, and a newer one replaces an older one. I move the older one out under the lock and let it be destroyed after the lock is released, because destroying an async future blocks. Each read gets an id from `gReadAheadIds`, starting at 1. The destructor only takes the slot back if the slot still has its id. If an open already took the read, or a newer read replaced it, the destructor does nothing. If `std::async` throws `std::system_error` because no thread can be made, the id stays 0. That id never matches, and the file is simply read when it is opened. For a missing file, the errors from the time and size lookups are ignored. The read fails on its thread, and the destructor drops that error without throwing.

Beyond this file, the header needs the class with copying deleted. `RunApplication` should start the read of the sample cube before registering providers and series types, and keep it alive as a local.

The test should pin down four things. An open after a read ahead gets the cube, and a second open shares it. A file rewritten after the read began is read again. I bump its modification time by a few seconds in case the clock is coarse. A bad file gives the same error as a direct open. And a read ahead of a missing file that nobody opens goes away quietly.